Changing the league size can leave a league that can no longer be saved. Adding two teams or reducing the league by two rebuilds the rounds from a chosen start round and dates them forward, but nothing checks whether those new dates still fit the league file. Extending the season has a check, but it looks only at when the last new round is due. It ignores how late the last squad's match actually runs. All three operations should refuse such a change up front, tell the secretary why, and leave the league exactly as it was. For a size change, this refusal should come before the secretary is asked about removing played matches.

Today `OnExtendSeason` relies on `LastNewRoundDue`. That function swaps the calendar for a copy, sets `m_nMinutesBetweenRounds`, runs `AddRoundDates`, and returns the last round's due time, which the caller checks with `IsStorable()`. It then puts the calendar and the minutes back. `OnAddExtraTeams` goes from `CheckStartRound` straight to `ConfirmPlayedMatches` and then rebuilds. `OnReduceLeagueSize` lowers `m_nTeams` and asks about played matches. Neither size change looks at whether the rebuilt dates can be stored.

The other file now offers `FixtureCalendar::SeasonFitsFile`, which takes a change to try. It uses a calendar trial that copies the free weeks and restores them, along with `m_nRounds`, `m_nTeams`, `m_nRoundsPerInterval` and `m_nMinutesBetweenRounds`. The new `FitsFile` checks every calendar entry's time. For each dated range, it also checks the range's last round due time plus the longest `SquadDelay`. That is stricter and more complete than the single check in `LastNewRoundDue`.

I'll drop `LastNewRoundDue` and pass `SeasonFitsFile` a lambda in all three places. Its own message is removed at the call site, so `SeasonFitsFile` probably reports the problem itself; I should confirm that. Another option would be to widen `LastNewRoundDue` to save and restore team counts and to run the squad check. But that duplicates the trial and its restore logic, which now lives in one place.

A size change needs part of what `RemoveScheduleFrom` does without touching fixtures. The trial restores only the calendar and the counts, not `m_listFixtures`. So I'll split that function into pieces:
- `PositionRoundsBefore` counts position rounds with `m_nRound < nStart`. The old count ran after deletion, so it only saw rounds before the start anyway. Filtering by round lets the count run first with the same result.
- `RemoveDatedRangesFrom` holds the calendar loop.
- `RemoveScheduleFrom` becomes the two pieces plus the fixture deletion. It still returns the start round's first due date.

`LastNewRound` captures the `nLast` formula: either `nPositionRounds + m_nRounds` when synchronising, or `nStart + m_nTotal - 1`, capped at `MAX_ROUNDS`. I still need to check that the rebuild path computes its last round the same way, and switch it to this helper if it does not. Otherwise the check and the build could disagree.

`NewRoundsFitFile` takes the start round's date before the trial. Inside the lambda it:
1. removes the dated ranges,
2. sets `m_nTeams` to the target count,
3. recomputes `MinutesBetweenRounds`, which depends on team count, so the order matters,
4. dates the new rounds.

For adding, the target is `m_nTeams + 2`. For reducing, `m_nTeams` has already been lowered, so I pass it as is. A failure there then takes the existing path: add the two back and call `giveUp()`.

The check sits before `ConfirmPlayedMatches` in both handlers. That way the secretary isn't asked to discard played matches for a change that then gets refused. `FirstMatchOfRound` must not be null here. That holds because `CheckStartRound` has already passed in the add path, and the reduce path probably validates the start round earlier; worth confirming.

Tests should cover:
- A league near the storable limit where each of the three operations is refused, and afterwards the fixtures, calendar, `m_nTeams`, `m_nRounds` and minutes are unchanged.
- A case where only the squad delay pushes the last match past the limit, which the old extend check would have let through.
- When a size change is refused, no played-matches prompt appears.
- `RemoveScheduleFrom` still returns the same start date and position-round count as before.